The workflow benchmark's Project builds its sample tree under the system temp directory with a name it makes from the process id. It wipes that folder itself on start and on exit. Other benchmarks handle scratch space the same ad hoc way. The benchmarks should use one shared way to get a private temporary folder that goes away on its own, instead of each one making up names and cleanup.

Today Project sets scratch to temp_directory_path() / "bench_workflow_<pid>". Its constructor first calls remove_all on that path and then builds base, drives, install and sample under it. Its destructor calls remove_all again. The name is only unique per process, and the cleanup code is repeated in each bench. The alignment, sample, plan and DXF benches are moving to a shared ScratchFolder helper, so this file should use it too.

I'll give Project a ScratchFolder member named "bench-workflow" and set scratch from folder.path(). The helper probably makes a fresh private folder, which would make the leading remove_all unnecessary; I'll confirm that. The destructor can then go, since the member removes the folder. Member order matters: folder has to be declared before scratch and base, because scratch's initializer reads it and base's reads scratch. Nothing in the class then depends on the folder's name. A useful check is that after a run no bench-workflow folder is left in temp, and that two runs at once do not collide.